The probe and the decoder pass a raw D3D11_VIDEO_DECODER_DESC between them, and every signature and local spells out that Direct3D type. I want the request to have a name in our own vocabulary, meaning HEVC Main of a coded size into NV12. That makes the contract readable at call sites and keeps the underlying type changeable in one place.

Today the header declares decode_request returning D3D11_VIDEO_DECODER_DESC, and probe_adapter takes one by const reference. The adapter listing, choose_adapter and HevcDecoder::open all hold or pass that same Direct3D struct by its SDK name. The comment on decode_request is the only thing that says what the value means. I'll add a DecodeRequest alias in the decoder namespace, next to decode_request, and move that meaning into its comment. Then I'll switch the declarations, the definitions and the locals over to it.

I'm choosing a plain using alias over a wrapper struct so that nothing changes in layout or behaviour. Code that fills Guid, SampleWidth and SampleHeight still writes those fields directly, and the struct still goes straight to the D3D11 calls. Because it is only an alias, mixed spellings still compile. So there is no new behaviour for a test to pin. The existing probe and decoder tests just need to keep building and passing, and I should grep for any remaining D3D11_VIDEO_DECODER_DESC uses to convert.